The fast shrink path does not give what an exact "resize, then encode" gives. Today it runs a vertical pass that rounds to 8-bit rows, converts those rows to YCbCr 4:2:0, and only then filters each plane horizontally. So the picture is rounded twice, and the chroma is subsampled before the resize instead of after it. Stronger shrinks still fall back to the external scaler. I want one resize whose result is rounded only once, with chroma subsampling done on the resized picture, for every shrink strength. The column-pass test has to be brought in line with that, including tiny and very strong shrinks.

Right now the vertical pass, filter_rows, turns 8-bit channels back into 8-bit rows with weights that sum to kWeightOne = 256, through a uint16 accumulator. The column pass then reads one 8-bit plane at a time and works out pairs of outputs. Its test checks each output against (128 + Σ w·src) >> 8 over three rows of random bytes. That rounding happens a second time, after the vertical rounding. And because the planes are built at full width before the horizontal step, chroma is subsampled before the picture is fully resized.

The fix is to keep the intermediate rows wide. A sum of 8-bit channels times weights that add to 256 fits in 16 bits, and half of it is channel × 128, which fits a signed 16-bit value. So filter_rows can write int16 rows at kRowScale = 128 with no extra loss. The horizontal pass then takes those 4-channel pixels with a finer fixed point, kColumnWeightOne = 4096, and rounds once back to 8 bits. I considered keeping the per-plane column filter and simply widening its input. That would still subsample chroma too early, so I resize whole 4-byte pixels and convert the resized rows afterwards. This also lets Resizer drop swscale, and its State keeps one ColumnPlan instead of two, plus padded wide rows. make_bilinear_taps now takes the fixed-point one as an argument, because the two passes use different ones.

filter_columns now takes the padded int16 source, the plan and the destination. The test must build its source with kColumnPadPixels of padding, because the pass reads groups of four taps and can run past the last real pixel. Values have to reach the full range: about a quarter of them are set exactly to 255·kRowScale, the largest the row pass produces, so that overflow of any intermediate product shows up. The reference is an int64 sum over the taps, and rounding to nearest divides by kRowScale·kColumnWeightOne. Every one of the four channels is checked per output.

The cases have to cover the paths that break easily. {3,2} and {2,2} give counts below one group of four. {1,2} is an enlargement from a single pixel, where edge taps are dropped and the rest renormalised. {5000,384} is a very strong shrink with many taps per output, which used to go to the scaler and now has to be handled here, both in the wide step and in the per-output tail. The existing cases stay so that ordinary ratios remain covered.